Every file-based test fixture, including the audio export one, builds its own scratch folder in the system temp directory from the pid and test name, then deletes it in TearDown. The copies drift, and one that forgets the cleanup leaves folders behind. I want one shared way for a test to get a fresh folder that removes itself. The audio conversion registration also needs to take program settings explicitly instead of reading global state.

Right now the AudioExport fixture's SetUp builds a path like "gl-audio-<pid>-<test name>" under fs::temp_directory_path(), clears it, and creates it. TearDown both resets gFailWritesAfterBytes and removes the folder. The same block appears in the atomic-file, tab-file, tab-stream, MIDI-file, MIDI-window, convert and options fixtures, each with its own prefix. I'm replacing the fs::path member with a shared TestFolder from tests/test_folder.h that creates the folder when it is constructed and deletes it when it is destroyed. That lets this fixture drop SetUp entirely and keep only the gFailWritesAfterBytes reset in TearDown. The helper has to support `dir / name`, because Read opens an ifstream on it. Other fixtures also pass it to fs::permissions, so it probably needs an implicit conversion to fs::path. Member destruction runs after TearDown, so a fixture that restores permissions in TearDown can still reach the folder.

Separately, AddAudioConversions now takes the program settings instead of reading globals, in line with the options tests that pass a StoredOptions value around. The forked "convert" child job therefore builds a default ProgramSettings and passes it in. Tests should keep checking that each test gets its own empty folder and that nothing is left behind.